The code that reads report tables (enumerating a class's instances, ordering them by the table's sorter, and collecting a column's property values directly or through an association) exists only as TWriter member functions. Table rendering and value formatting are being moved out of TWriter into parts that can run without a whole writer, and they need this same reading behaviour. Today they would have to call back into TWriter or copy the logic. The goal is for this reading logic to be reusable on its own, while every existing report still gets the same instances, in the same order, with the same error handling and logging.

Right now SortInstances returns early when the sorter is empty or there are no instances. Otherwise it stable-sorts a copy and swaps it in only on success, so a throwing comparison leaves the enumeration order and logs "Error sorting:" at level 3. GetInstances returns an empty set when GetClass throws, enumerates instances, then sorts them. GetProperties reads one property directly when neither association class nor target is given. On kQZANotFound it logs "Couldn't find property" at level 1 and rethrows any other status. With an association it walks Associators and collects each associated instance's property, logging navigation errors at level 3 and keeping whatever was collected before the failure.

I plan to move these bodies into free functions in a table-queries unit that takes the namespace and the instances directly, and to leave the TWriter methods as one-line forwards. The other option the code points to, having the renderer call back into TWriter for everything, keeps the very coupling I am trying to remove. I still keep the member functions because callers and subclasses use them. The WriteTable hooks still route column properties through this->GetProperties, so an override of it still applies. GetInstances will pass a flag meaning, I think, that property filters are ignored, which matches today's behaviour of enumerating without filtering. I need to confirm what the default would otherwise do. Logging uses TWriter's LogLine, so the free functions need a logging path that keeps the same levels and texts. I still need to check what trace.h offers for that.

Tests should pin down several things. A throwing comparison leaves the order untouched. Equal keys keep their enumeration order. An empty sorter leaves the order untouched. A missing class yields no instances. A missing property yields an empty list, while other errors propagate. A failing association returns the partial list without throwing.